The "fadescreen" effect still uses the old split between a type object and a per-instance property holder. It declares its "color" property by hand and looks it up by name on every frame. Other built-ins such as clearscreen, volume and playscene are moving to the shared effect base, which declares properties in one table and reads them through handles, so fadescreen is now the odd one out.

Bring fadescreen onto the same footing. Scripts must see no difference: the effect name, the "color" property with its four components and "0,0,0,0" default, and the full-screen blended quad it draws all stay as they are.

Today this file holds two classes in an anonymous namespace. FadeScreenInstance declares "color" as PROP_FLOAT | PROP_COLOR with four components and a "0,0,0,0" default. FadeScreenType reports the name "fadescreen", creates instances and does the drawing. Its render takes a FrameContext pointer and an EffectInstance pointer, and bails out if either is null or the engine has no device. It then sets up flat, unlit, untextured, alpha-blended state with no depth test. It fetches the colour through colourProperty(p, "color"), packs it, and draws a pre-transformed triangle fan covering the back buffer. The only public entry point is createFadeScreenType(Engine&).

The sibling effects now derive from the shared effect base. ClearScreen is one example: it gives a kName, a static kProperties table using kColourProperty, and PropertyHandle members resolved once. That makes the hand-written instance class, the factory and the per-frame name lookup here redundant. It also leaves fadescreen as the only built-in still on the old render signature. The base's render takes the context by reference and runs on the effect object itself, so the properties are members rather than something fetched through an instance pointer.

I'll follow the ClearScreen pattern, not keep a thin factory function around a new class. Keeping both styles alive would mean two ways to register and two ways to read properties. The header needs to declare a FadeScreen class with kName "fadescreen" and one "color" entry of kind kColourProperty, four components, default "0,0,0,0". It also needs a color_ handle bound to "color". The name, count and default must match the old declaration exactly, so existing scripts that keyframe "color" keep working. The .cpp then only defines FadeScreen::render. It no longer needs ColourProperty.h, EffectInstance.h or Engine.h; I'm assuming the effect base reaches the engine through engine(), as ClearScreen's inline render does. The ScreenVertex struct stays file-local.

The null checks change shape. A reference context cannot be null, and the instance is now `this`, so both of those guards go. The device check must stay, because a headless engine or one not yet initialised has no device, and the draw must then be a no-op. Everything between pushState/beginScene and endScene/popState stays as it is: the render-state block, the quad geometry from backBufferWidth/backBufferHeight, and the fvf. Only the colour source changes, to color_.colour(), so the output should be bit-identical.

Elsewhere, whatever currently calls createFadeScreenType to register built-ins has to switch to the base's registration helper, probably addEffect<FadeScreen>. That site still needs a look, along with any test that constructs the type through the old factory. The benchmark now calls loadMedia() on instances before use, so I should check whether handles are bound at that point. If they are, fadescreen tests may need the same step.

A test should pin down several things. The effect must be findable by the name "fadescreen". A fresh instance must have exactly one property, "color", with four components defaulting to zero. Rendering on an engine without a device must not crash or touch state. With a mock device, render must draw one two-triangle fan spanning the back buffer in the packed keyframed colour, with alpha blending enabled and depth testing off.